In the Standalone app the window's frame and title bar take up part of the screen, so an editor opened at the user's stored size can end up larger than the window can actually show. It should shrink, keeping its proportions, until it fits. The user's stored size must stay unchanged so it still applies on a bigger screen.

When the editor opens, sizeToOpenAt already fits the stored size ratio inside usableScreenArea without storing the result. That area is the whole usable screen, though, and a window frame leaves less room than that. I can reuse sizeToOpenAt with the current ratio (getWidth over Layout::baseWidth) and the frame's client area, rather than writing a second fitting calculation. The new size should only ever be smaller. If the area is empty (the frame is unknown) or the computed width is not below the current width, I leave the editor alone. Setting the size normally stores it through storesSize, so I turn that off with a ScopedValueSetter for the duration of the setSize call.

The Standalone window still needs to call this with its area, and that part needs a look. The test should check several areas in turn. With plenty of room the editor stays at 1100×444. A too-narrow area gives 792×320 and a too-short area gives 743×300. An empty area leaves the size as it was. After the editor is destroyed, the stored ratio should still be 1.0.